Today a termination signal (SIGTERM, SIGINT, SIGHUP) is handled as if the session were ending. If the signal arrives during start-up, the program can go on running. If a modal box is open, the box may keep the program alive. A failure while shutting down can also pop up a box that nobody is there to answer. The session's "may I end?" question also tears everything down at once, though the session may not actually end. I want signals to end the program promptly and silently, reporting failures on standard error. The session query should only say yes.

Right now HandleQueryEndSession does everything at once: it skips the question and the balloon, saves settings, removes our own network and turns sharing off before it returns. The signal notifier in main calls that same method. OnTerminate calls QCoreApplication::quit(). main then runs QApplication::exec() unconditionally once the form exists. So a signal that lands while the form is being built triggers a quit before any loop is running, and exec then starts anyway and waits forever. quit() is also the polite variant: it does not reliably end a modal loop, such as an error box, and the windows get a say.

I want to split the two causes. HandleQueryEndSession only answers yes. The destruction sequence runs when the session really ends the program, and it shows no box then. A new HandleTerminationSignal runs the destruction sequence immediately, never shows a box, and ends every loop. Failures in it go to standard error through a small ReportToStandardError taking an exception_ptr. That lets the shared teardown code throw or capture errors the same way in both paths. A private Terminate() sets FTerminated and calls OnTerminate. OnTerminate becomes QCoreApplication::exit(0) so a modal loop ends too. FUnattendedEnd marks that the end comes from the session or a signal, so the close path knows not to ask or warn. Terminated() is public, and main checks it to skip exec() when the end was asked for during start-up.

A related start-up gap: the Wi-Fi monitor starts with the controller and may report its Internet state before the handlers are attached. Rather than reading the state synchronously, I queue one ApplyInternetState behind any report already on its way. Both then arrive on the window's thread in order. InternetStatesShown counts how many states the display has taken, so a test can see the initial state applied once and not lost.

The wireless link query for simulated connections also moves. It currently goes straight to the library before QApplication exists. It should go through the form's controller, via a free WirelessLinkOf(form) that yields nullopt once the controller is gone. main sets it after the form is built and clears it after Shutdown, because the query must not outlive the form. I also need to take the display name out of the application-name handling, since it changes every box title. main's early _Exit condition needs to cover probes that the ending gave up on and that are still waiting for an answer. Those probably come from the off-thread wait helper.

Tests should pin down several things. A signal raised before the loop runs leaves Terminated() true, so the loop never starts. A signal with a modal box open still ends the run. No box appears on either unattended path, and a failure in the signal path is written to standard error. The session query answers yes without tearing anything down. A held reachability probe must not keep the window from ending.